Pasting a large clipboard block into a drawing window is slow. Each pasted object is drawn one at a time in the selection colour and measured twice: once while it is read, and again in the window's paste code to find where the move starts. Pasting many objects should be fast. The objects should still end up selected and the move should start at the same corner.

Right now ReadObjects computes object->GetBoundingRect(identity) for every object it reads with read > 0 and does not skip. It uses that box only for the Finite check and then throws it away. Next, the paste callback in DrawingWindow::PasteFromClipboard builds its own identity system and measures the same object again to take the minimum corner. It also calls SetMarked on a back-bitmap paint for each object. I'll keep the box I already have and give it to the caller. I'll do that through an overload whose callback takes (DObject*, const BoundingBox&). The old single-argument overload stays and forwards to the new one, dropping the box, so callers that don't care still compile. The clipboard picture renderer can move to the two-argument form. When read <= 0 I can't measure the object, so I use a default BoundingBox. The read <= 0 test still comes first, so that default box never reaches Finite in a way that matters.

With the box passed in, the window can collect the pasted objects and choose how to mark them. Few objects get painted one by one. Many get appended to marked and drawn by a re-render. A test should check that the box passed for each kept object equals its identity bounding rect. It should also check that objects dropped as non-finite or unread never reach the callback.